The note labels drawn at the left and right edges of the graph stay fully opaque over everything. Where sound or a drawing runs beneath a label, the label hides it. Labels should fade over real content so it shows through, and stay full strength over the grey grid, markers and cursor.

Today paint_note_labels draws each row's label text at a fixed strength, with a thin dark edge. It knows nothing about what lies under it, so a coloured trace under the label column is partly covered. I'll give it an optional per-row span of flags and set the painter's opacity to half for flagged rows. A default empty span keeps other callers unchanged. Rows are checked against under.size(), so a short span is harmless. To decide which rows are flagged, I'll sample the rendered picture instead of the model. A pixel whose three channels are unequal counts as content. That rule excludes the greys of the grid, markers and cursor.

I sample the band's middle line, not the grid line, and multiply coordinates by the pixel scale. I clamp to the image bounds and bail out on a null image or on any format other than BGR888, since the code reads three bytes per pixel. The caller in MainWindow passes view_->screen with pixel_scale for each enabled side. The test needs to pin down that only coloured pixels inside the label span mark a row. A grey pixel and colour to the right of the span must not mark one. It should check this at scales 1 and 2.